Two benchmark programs each define their own copy of the global operator new/delete replacement. They use it to track live and peak heap bytes so that loading a file can be reported as peak heap per file byte. The copies are word-for-word the same, so every fix or change to the counting has to be made twice and can drift. The same kind of duplication exists for the do-nothing dialog classes that benchmarks and headless commands each write out in full. I want the heap counting to live in one shared place, with the dictionary load benchmark reporting the same counter as before.

Today the dictionary load benchmark replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each allocation goes through a helper that mallocs size plus 16 bytes, stores the size in the header, adds it to an atomic gLiveBytes and raises gPeakBytes with a compare-exchange loop. Delete reads the header back, subtracts, and frees. BM_Load reads gLiveBytes before loading, sets gPeakBytes to that value, and after Load divides the peak's rise by the file size. The database benchmark carries an identical copy. Nothing is wrong in the counting itself; the problem is the duplication.

I'll move the counting into a shared support header, peak_heap.h. It exposes LiveHeapBytes(), ResetPeakHeap() and PeakHeapBytes() in tamarel::bench, and both benchmarks include it. BM_Load keeps the same shape: record the live bytes, reset the peak, load inside a scope, compute (PeakHeapBytes() - before) / fileBytes. So I expect ResetPeakHeap to set the peak to the current live count, matching the old gPeakBytes = before. I need to check that the new header does this and does not zero the peak, or the subtraction underflows.

The replacement operators must be defined exactly once per executable. If each benchmark is its own binary, a header that holds them works, but I should check how it is linked so two translation units in one target don't collide. The <atomic> and <new> includes here become unnecessary. While I'm at it, the dialog stubs merge into one SilentDialogs next to UserDialogs. It takes the answer as a constructor argument, defaulting to Closed, so callers that returned No pass it explicitly. A quick run should show peak_heap_per_file_byte comparable to before.